The fuzz harness exercises the reading side and the address and query helpers, but never the writing side's line-end conversion. Any input should come out of that conversion with every line end written as CR LF and every other byte left untouched. A slip there would otherwise go unnoticed.

Today LLVMFuzzerTestOneInput runs the directory-part, extract-address and query checks on the derived text, then the reader check at two piece sizes. Nothing feeds fuzz data through to_crlf. I don't want to build the expected string independently and compare, because that would just mirror the implementation. Instead I walk the output once. Each LF must sit right after a CR. I drop that one CR and keep every other byte, so the rebuilt string has to equal the input exactly. That single pass shows every LF gained a CR and that nothing else was added, dropped or reordered.

Edge cases matter here. An LF at output position 0 fails the check outright. I guard against an empty buffer before popping, which is probably fine because FUZZ_CHECK presumably aborts. A lone CR passes through unchanged. An input that already holds CR LF must come out with an extra CR, since the property is a pure insertion. I pass the raw bytes with their size rather than the derived text, so embedded NULs are covered too.